Nothing checks what happens to the student register when several teachers press 保存 on the same grade at the same moment. Each of them saves against the page he loaded before anyone else saved. If they change different students, every change should be kept in full. If they all change the same student, exactly one save should win. Every other teacher should be told of the conflict, and nothing from a refused save should be stored, not even rows in it that would have gone through alone. This has to hold on both database back ends and for small and large numbers of writers.

Today the student-methods tests exercise the register one call at a time. They cover the query forms, the family filter, photos, exam history, and the updates with their refusals. UpStudent is only ever called by one session, so nothing tells me whether two concurrent saves of the same grade lose a change, half-apply one, or fail with an error other than a conflict. The suite is parameterised over Sqlite and Postgres, and the two lock and isolate very differently, so the same scenario has to run on each.

I want a concurrency test on the existing fixture rather than a unit test of the update path in isolation. The failures I care about come from real interleavings: the server's transaction, the optimistic "changed or deleted by someone else since it was read" check, and the back end's locking. A mock would hide exactly those. Each writer needs its own session, so I sign in admin once per writer and collect the tokens. The grade is loaded once through QStudByGrade before anyone saves, and every writer works from that one image. I start them together with a std::barrier so the calls really overlap. The test uses the fixture's call and db from many threads at once, so it depends on those being usable concurrently; that still needs a look if the test misbehaves.

For the disjoint case I insert fifty extra students in class 002 of grade 1701, with codes {W00}…{W49}, numbers, and state '00'. Writer i changes sName, iClassNo and sNO of his own student. I check all three fields, not just one, because a merged or stale-row write could keep one field and drop another. I also check that 张三 ({A}), whom nobody touches, is unchanged. A reply with ok() but a non-zero refused count in ref 2 is not counted as acknowledged.

For the contended case, every writer sends two modified rows from the same fresh image. The first is his own student's sNO and the second is 李四 ({B}) renamed with iClassNo set to n. Exactly one must return ok with zero refused rows. The other n−1 must return ok with refused count 1 and a message containing "XJ_Student row 2: the row was changed or deleted by someone else since it was read". No reply may be a plain failure. That is the pin: a conflict is reported, not thrown as a database error such as a deadlock or busy timeout.

The sharpest edge is atomicity. The losing writer's first row would succeed on its own. If the server committed row by row, those students' sNO would read S… instead of the N… from the first round. So I check that only the winner's own student took the new number. {B}'s name and class number must match the winner exactly.

I run both cases at n = 2, 10 and 50, reusing the same fifty students. Each round reloads the image so earlier rounds don't taint it. I count acknowledged, lost, winners, conflicts, failed and half-written, and print one line per back end and size, so a failure shows its shape rather than just an assertion. The header comment grows to mention concurrent saving. The test needs barrier, thread and iostream.